The test sources no longer match the project's formatter configuration. Several data-table rows and assertions run past the column limit, and include blocks are out of order, so running the formatter over the tree rewrites these files. That makes a formatting check fail and fills unrelated reviews with whitespace noise. The test files, including the port-parsing and status tables here, should be brought to exactly what the formatter produces. Test behaviour must not change: every data row keeps its name, input and expected text, and every comparison stays the same.

This file holds data-driven QTest cases. parse_data maps printer port strings such as "/dev/usb/lp0?escpos" or "socket://[::1]:9100?codepage=850" to an expected summary string. parse then builds "%1|%2|%3|%4" from port.Display(), the mode, port.columns and port.timeout.count() and compares it. status_data pairs raw status answer bytes with an expected failure and warning text. Many of these rows are long single lines, often one addRow plus a whole stream of << operands, and the QCOMPARE in parse is one long line. They do not match what the formatter produces, so running it rewrites them.

The limit is probably around 120 columns, judging by where the formatter wraps. Rows that already wrap, such as "codepage 858, narrow paper" and "timeout alone stays plain", are left as they are. The other files have the same problem: long QCOMPARE and QVERIFY2 calls, a long QStringLiteral split across lines, and include groups that are not sorted alphabetically.

I could hand-tune each line into something I find prettier, or fence the tables with formatter-off markers so they stay one row per line. I'd rather run the formatter and accept its output. With hand-tuning the check would fail again the next time anyone formats. With off markers, exceptions pile up and the files drift further out of sync. Some of the results look a little odd. In the status tables the formatter puts the final << "" on its own line, because it prefers to break between adjacent string-literal operands. Rows with a very long name start the operand chain on the next line. I'll keep all of that rather than fight the tool, because a stable, reproducible layout matters more than how it looks.

The main thing to watch is that nothing inside a literal changes meaning. In this file no string is split: the escaped byte sequences such as "\x1a\x32\x12\x7e" stay whole inside their QByteArray constructors, and the Portuguese messages and URIs are byte-for-byte the same. In the other test file the formatter breaks "BATATA\x1bi\x1dV\x01\x1b" "d\x09" between the two adjacent literals. That was already a deliberate split so the hex escape does not swallow the "d", and the compiler still concatenates them, so the content stays the same. Reordering includes is a possible risk if any header depends on another being included first. The POSIX socket headers and the test support headers probably don't, but the build will tell.

Everything else that needs to change is whitespace in the other test files: the dispatch tests, the service start-up test with its long Run and WaitFor calls, and the relay test with its query constants and ItemBlocks stream. Trailing comment alignment on addColumn lines shrinks to one space past the longest line. No logic, data or expectations move.

For verification, the test binaries should compile and produce the same set of data-row names with the same pass/fail outcome as before, since any accidental edit to a literal would show up as a changed expectation. A dry run of the formatter over these files should then report nothing to change, which is the real goal of this work.